The status bar only counts relay names that the channel file would write with "?". It says nothing of state texts, nor of any text that is too long for the file and would be cut. Notes from editing, such as paste results, flash briefly as one line and are cut off when they run long, and paste and fill notes are now about to carry several sentences. The bar also never tells the user which unit and card the current cell belongs to. I want the warning to count every text the file would alter. I want long notes to stay readable in full, and the left side of the bar to show the current cell's place whenever no note is showing.

Today SiteStatus keeps a reference to the QStatusBar for one purpose. showNote hands the note to bar_.showMessage with kNoteMilliseconds. On the right it builds a small two-line widget of a warning label over the counts. The warning reads statistics.unencodable, its text speaks only of relay names holding "?", and its background uses ChannelGridDelegate::kUnencodableMark. The model has meanwhile started treating length as a problem too. Relay names and the state texts both have limits, and fileNote in the table model flags any text that is too long or can't be encoded. So the warning has to count "altered" texts, which means statistics.altered and the kAlteredMark colour. Its wording becomes "would be cut or written with "?" in the channel file", with a singular form when exactly one text is affected.

QStatusBar's temporary message is the wrong tool for the notes now coming. GridEditing joins several sentences: a stop at the last row, a count of cut texts, and contact values that were not Back or Front, with the first row named. A temporary message sits on one line and gets elided. It also hides any normal widget while it shows, so it can't coexist with a position display. So I'll put my own QLabel, left_, into the bar with addWidget and a stretch of 1. It gets word wrap, and in showLeft I set its minimum height from heightForWidth at its current width, so a long note wraps and the bar grows by the lines it needs. I'll set the tooltip to the same text. With that, bar_ is no longer needed and goes.

The left label has two roles. position_ holds "Unit %1, card %2: first-last", built from ModFunc::ChannelLabel. The first channel of the card is the row rounded down to a multiple of ModFunc::kChannelsPerCard, plus one, and the last is first + 47. The unit and card letters are label[0] and label[1]. If ChannelLabel returns an empty string for a row, the position becomes empty rather than indexing into nothing. A single-shot noteTimer_ at kNoteMilliseconds makes showNote display the note and then fall back to position_ on timeout. When showPosition is called while a note is up, it only stores the new position, so the note isn't cut short. A second note simply restarts the timer. showNote now ignores an empty note. GridEditing emits noteOf(edit) after every paste and fill down, and that is empty when everything was taken as it was. Without the guard, a clean paste would blank the position for five seconds.

I'll factor the repeated label setup (object name, right alignment, adding to the layout) into a small addLabel helper for the warning and the channels label. The connections to the model's reset, insert, remove and dataChanged signals keep driving update, as before.

Other places need to follow. The main window probably has to call showPosition whenever the grid's current cell changes, and once at start. The header gains leftText, showPosition, a private showLeft, position_, noteTimer_ (so it includes QTimer) and left_, and drops bar_. The header comment should now describe both sides of the bar.

Tests that read window->statusBar()->currentMessage() have to read SiteStatus::leftText instead, because that is where notes now appear. They should check the following. The paste-past-the-end note appears in leftText. After the timeout, leftText returns to the "Unit A, card B: AB01-AB48" form for the current row. Moving the current cell during a note leaves the note in place. A paste that takes everything leaves the position untouched. The warning's count and text cover over-long state texts as well as relay names, with the singular wording when the count is one.